A shell line on a site server is held to a fixed 60-second deadline whenever its step sets no deadline of its own. On slow servers, ordinary lines time out and the step fails. Make that default deadline configurable as LineTimeout under [Sites] in KTReports.ini, in whole seconds. Keep 60 seconds when the setting is missing, zero, negative or not a number.

Today ServerShell::run, runChecked, changeFolder and runQueue all default their deadline to kLineTimeoutSec, a compile-time 60. A step that names no deadline gets 60 seconds, and nothing in the ini can change that. The connect deadline already comes from configuration through configuredTimeout() in shellRequestForSite, so the line deadline should travel the same way. I'll give ShellRequest a lineTimeoutSec field and have shellRequestForSite fill it from a new lineTimeoutSec() helper. That helper reads config::kLineTimeout through configuredSeconds and falls back to kLineTimeoutSec. I'd rather not read the ini inside run() on every line. Carrying the value on the request also lets fakes honour it.

The shell methods' defaults become 0, meaning "the request's line deadline". RealServerShell and FakeShell then resolve 0 to the value they were opened with, and openShell guards that value again for any request built by hand with a non-positive number. The fake's recorded sent deadline should be the resolved one. A test should pin down a missing section, 7, lower-case "[SITES]" with "linetimeout = 240", and 0, -3 and "soon" falling back to 60, both from lineTimeoutSec() and on the request.